When the chosen format offers fewer texts than the entities layout expects, for example a format without a description column used with the default layout, creating DXF files should not go ahead. The user should get a clear notice asking them to check entities creation, with the choice to go and fix the entities order or to cancel. In both cases no report and no output files may be written.

The window already refuses some bad combinations before writing anything. The existing test expects the workbook case to show a single message and to leave the report and destination untouched. A layout that asks for more texts than the format supplies is probably not caught the same way yet. A format whose descriptionColumn is 0 gives one text fewer than the default layout holds. I want the run to stop before it writes anything, show "Please check entities creation." as an Information message with OK and Cancel, and on OK call the run command's openEntitiesOrder hook so the user lands where the layout is set. Cancel does nothing more. The check and the hook in the run command still need a look on the production side.

The test builds its format the way a user would. It loads the "!default" format through formats::loadFormatFile, renames it, clears descriptionColumn, saves it with saveFormatFile into the install directory, and selects it in the format combo. It answers Cancel first and OK second, and after each click it checks whether openEntitiesOrder was called. It expects exactly two identical message calls and asserts the buttons and icon of the first. Under both answers the report must not exist and the destination must stay empty, because stopping has to happen before any file is written, not just before the editor opens.